The main window class has grown too large, and the EQ page is spread across it. The graph, the 31 band columns, the four EQ buttons (reset, bypass, PEQ/GEQ, left/right link) and their state live in several of the window's source files, mixed in with output selection, the strips and key handling. Following one EQ behaviour means reading four or five places, and the EQ state sits among unrelated window members. I want the EQ page to have a single owner for its widgets, state and actions. The window should only forward to it, and nothing the user sees or does should change.

Today the window itself runs the whole EQ page. `on_QBtn_RL_Link_clicked` does several things inline. It warns when there is no left/right pair, does nothing while `g_Locked`, links the pairs directly in graphic-EQ mode, and otherwise opens `Msg_LinkCH_Dlg` and copies in the chosen direction. `SLOT_CheckEQByPass` flattens the graph and keeps `m_EqBypassUsable` current. The bypass, reset and PEQ/GEQ handlers each ask for confirmation and then call `ModelEdit`. `SLOT_UpdateEQData` range-checks the index against `kHandleLast`, sends handle indices above `kBandLast` to the crossover field, and moves the column highlight while `g_CurBand` follows. The same state is also touched elsewhere. `showModelChange` refreshes the bypass, PEQ/GEQ and link buttons. `setupImageButtons` sets up the four button faces and texts. The window members `m_GeqMode` and `m_EqBypassUsable` are set during construction.

The cause is ownership, not a bug. The page has no object of its own, so its state and its calls into the graph and columns are window members. I will give it one: an `EqPage` that the window creates. It receives the graph, the channel-line widget and the four buttons, plus a few callbacks into the window: add a pane, add a pane after another, return strip 0, and rebuild the navigation list. It then owns graph and column creation, button setup, the model-change reaction, and every handler listed above. I also considered keeping the window as owner and only regrouping its files. That would leave the state in the window and the calls still spread across files. A real owner is what lets the window shrink.

The window keeps its slots because the form's auto-connections and other callers reach them by name. Each slot becomes a single forward, including `SLOT_Init_EQMap`, and `eqColumn` and `isEqMapInitPending` ask the page. `selectOutput` hands the page the output to show, and the page shows that output's columns, clears the column highlight and sets up the graph. The window still rebuilds the navigation list and refreshes the channel data afterwards, so the navigation list is now rebuilt after the graph is set up rather than before.

Construction order matters. `setupImageButtons` will call into the page, so the page must exist before it runs. Graph creation and column creation must happen in the same places as before, so that panes are still added in the same order. The fields that leave the window must go from its header and from `createChildWidgets`. `m_PhaseUnlocked` goes as well, since the key router takes the navigation list. The `TARNEX_EqColumns.cpp` entry in the header's file map and the description of the page-actions file need updating too.

A few behaviours are easy to lose in the move. The link button must still do nothing when locked, after the no-pair warning. It must still skip the copy dialog in graphic-EQ mode. Resetting the output configuration unlocks the type buttons, and that path goes through the window's `setTypeButtonsLocked` override. I still need to check how the page reaches it, since none of the callbacks I plan covers it. The PEQ/GEQ switch rebuilds the navigation list one second later, and that delayed call must now go through the callback and not a direct window slot.

Tests should pin down the following:
- After a model change that touches the current output's bands, the bypass button shows selected exactly when the EQ is modified and the data are unlocked.
- The PEQ/GEQ button follows `eqMode`.
- The link button is selected once any `g_LinkGroup` entry differs from its own index.
- A band index from the graph moves the highlight and `g_CurBand`.
- An index of 32 reaches the crossover field.
- An index outside 0 to 32 does nothing.